When SETUP.INI's TEXTLANGUAGE-CHARSET names a character set the system does not serve, or names none at all, compile, build, run and edit quietly fall back to Western. Users should be told once per command. The message should give the file, the value, the problem and the code page used instead.

Today CompiledCodePage reads TEXTLANGUAGE-CHARSET from SETUP.INI. If that is empty, it reads the settings file beside the executable. It then hands the value to CodePageOfCharset(CharsetOfSetting(charset)), and any bad or unserved value silently becomes Western (code page 1252). That conversion does not know which file the value came from, so it cannot name the file in a message. I will track the file: AbsolutePath("SETUP.INI") at first, switched to SettingsFileIn(ExeFolder()) when the fallback is taken. I will pass both the value and the file to a shared CodePageOfCharsetSetting in a new charset_setting header. The runtime settings reader and the IDE language loading move to the same call, so every entry point words the message the same way.

The test should cover every command: compile, build, run and headless edit. For each, check that the message appears exactly once, carries the SETUP.INI path and the value, says "Western (code page 1252) is used instead", and gives the reason. The reasons are the Japanese, Korean or Chinese set for 128, 129, 134 and 136, and "names no character set" for 999, 2, 255, -1 and abc. Values the system serves (204, 0, 1, " 161") must say nothing. "Once" is a real constraint, because a command may read the setting more than once. How the helper avoids repeating itself still needs a look.